When two copies of the game are open, the last one to save its settings wipes out whatever the other one saved, and a window that changed nothing still rewrites the file. Settings should also live in the player's data folder, not the working folder. A save should keep the other copy's settings and add only this session's changes. A truncated or half-written line should never change a setting. Files saved with a byte-order mark or as UTF-16 should load properly. Unreadable lines should be logged so damage can be traced.

Right now ReadSetup reads Setup.ini from Files/ in the working folder. ApplySetupText applies lines and returns nothing. SaveSetup writes the full text of the live Setup and Bindings tables through a temporary file that is renamed over the old one. That makes every save a complete overwrite, so a second game window silently undoes the first one's volume or key changes. The header also says nothing about what happens to a line missing its "=" or its numbers, so a cut-off line may well reset a value.

My plan is to keep a snapshot of the values as this session last read or saved them. On save, under a lock file next to Setup.ini, I re-read the file as it is now into a separate value set. I start that set from defaults, then lay over it only the slots where the live values differ from the snapshot, and write that. For this I need a value type holding both tables, a function that resets it to defaults, and a SetupFileText overload that renders a given set. A lock alone is not enough: it stops two writes from interleaving, but the last writer would still win. If nothing has changed, I skip the write, except when the file is missing, which is always written.

After each save the snapshot becomes this session's live values. That way, changing a value back to its original counts as a change. The live tables stay as this session set them. ApplySetupText returns the count of rejected lines, so the caller can keep a copy of a damaged file before the first save over it. Tests should cover the two-window merge, the change-back case, rewriting a missing file, and cut lines being logged by line number. They should also check that a bare "ESS" still sets frame skip.